Double-clicking a failure that comes from a crash does nothing at all. A crash is recorded at line 0 and, when it happens before any assertion, without a file. The user gets no feedback. Double-clicking such a failure should open no editor and should instead explain that the failure has no line to open.

Today OpenSource first returns silently when the file is null or empty, and only then checks for `line <= 0` to show IDS_NO_SOURCE_LINE. A crash that happens before any assertion probably has no file recorded, so it hits the first guard and the explanatory message never appears. I'll swap the order so the line check comes first, and pass an empty string when the file is null so the message formatting gets a valid pointer. An empty file with a positive line still returns quietly.

This reordering would leak into OpenSourceOfTestFunction, which calls OpenSource too. A test function whose first failure sits at line 0 and has no file would start popping the message, where before it stayed silent. I want that path to stay quiet when the function has no file, so it will check FileOf itself before looking up the first failure. The UI test should drive a crashing sample such as PushToMissingBuffer in RingBufferTests.dll and double-click its failure. It should then expect an owned message box, probably carrying the IDS_NO_SOURCE_LINE text, and check that the editor command wrote no argument file.